The message-phase source and its tests are laid out by hand in places: long expressions and tables are packed into aligned columns that the project's formatting style would reflow. The files should match that style so a formatting check passes and later changes carry no whitespace churn.

Today `kRaceMessages` puts all four of its terms on a single line that runs past the usual width. The `kTexts` table in `describe` packs its entries into hand-aligned columns that the formatter does not keep. Neither changes meaning, but every touch of these spots would pull in formatter noise. I'll break `kRaceMessages` after the second `bit(...)` term, aligned under the first. I'll put each `kTexts` string on its own line. Collapsing the table into one reflowed run is what the formatter would otherwise produce, but one entry per line keeps it readable against `MessageKind`.

The edge case that matters is that `describe` indexes `kTexts` by `static_cast<std::size_t>(kind)`. So the order and count of strings must stay exactly as they are, ending with "a message that does not read". Only whitespace moves, so behaviour is unchanged. The test files get the same treatment: one case per line, and rewrapped long assertions. The existing refusal-text expectations, such as "refused a track selection" and "refused a finished report", already pin that those two texts survive at their places.